A reader of a column of numbers (set with setColumnNumbers) can only get a cell's text. It has to make that text and parse it back, even when the cell was never made. Sorting a large log by date, time and list number pays this cost on every row. A reader needs a way to ask a cell for the number it is made from, and to get a clear "not a number" answer for cells that hold text.

Today a column of numbers keeps a format and a number per store row, and makes the text only when the cell is first read. A reader like timeOrder must call cellView for every list number, which makes each text and then parses its digits again. I want a grid query that goes from the row's store id and the column's store column to the store and returns the format with the number filled in. It returns null when the cell is outside the grid, when the row or column has no store entry, or when the store holds a text. Handing back the format pointer lets the caller check that the cell is the kind of number it expects (for example listNumberInto) before trusting the value. I prefer that to a plain bool.

The test should pin down four cases. A numbered row gives hashNumber and its value. A row given no number gives null. A cell written in a copy gives null. And when a grid is the only holder and a cell is written in place, that cell gives null while its neighbour still reports its number. That last case probably matters most, because writing in place must drop the number along with the text.